A process that writes atomically into many different folders keeps a record of every folder it has already swept for leftovers, and that record grows without limit. Memory use should stay bounded however many folders a process writes into. A folder forgotten this way only costs a second scan on its next write.

Today LookedAt records folders in two ways. On file systems that give file handles, it puts each one in by_handle_, a map from (dev, ino) to the handle string, and nothing is ever removed from it. Where there are no handles, it holds the folder open, and the oldest held descriptor is already let go beyond kFoldersHeldOpen. So only the handle record is unbounded. A long-running process that writes into ever-new folders keeps every entry.

I will bound that record with least-recently-used eviction rather than first-in order. A folder written into again and again should stay remembered, so that it is not rescanned. I will keep a std::list of key and handle, most recent first, and point the map at list iterators. A hit splices its entry to the front. If the handle differs, the same inode number now belongs to a new folder, so I update the handle and report it as not seen. A miss pushes a new entry to the front. If emplacing into the map throws, I pop that entry back off the list. Beyond kFoldersRemembered, set to 4096 in the header, I drop the back entry. I will also expose folders_remembered() for tests, which returns the count across both records.

The test should write into more than the bound of fresh folders and touch one folder periodically. It then checks that the count stays within the bounds, that the first folder was forgotten and rescanned, and that the folder in use was not rescanned.